The "scale from a known length" command works only from two bookmarks, or from the arrow and a bookmark. A span just measured between edges with F8 is ignored, so users have to place markers by hand at ends the ruler has already found. The command should accept the measured span as the known length. Its dialog should offer only lengths that make a usable unit of the actual pixel distance, starting at 1 when that is allowed.

Today MeritkoZnameDelky asks knownLengthEnds only about m_state.PoziceMeridla and m_state.Zalozky. If no pair of ends turns up, it shows a message about bookmarks. The dialog is then built from a plain translate callback and knows nothing about the distance. vytvorJednotkuZnameDelky repeats the same lookup when it creates the unit. I will pass m_state.Rozpeti, the span from the edge measurement, into knownLengthEnds. It has to go into both calls, because if only one saw the span, the dialog could open and then the unit creation would fail, or the reverse. The precedence between the span and the markers belongs in knownLengthEnds and still needs a look there. The test I am adding expects the span to win even when markers stand elsewhere. The message gains a mention of F8.

The dialog now takes the pixel distance, ends->second - ends->first, so it can limit the length to the range returned by knownLengthRange. It keeps the default value of 1 clamped into that range. It also moves to the RangedNumber translate signature, which carries arguments, so my lambda forwards them to translated(text, arguments). Tests should pin down three things. A box measured with F8 and a length of 4 must yield a unit with Hodnota 2.5 and symbol "p". The dialog must open only when two ends exist. And the range label and starting value must follow the span.